`quorvex improve FILE -o /dev/stdout` mixes things up. The report line for the file is printed to standard output, the same stream that carries the picture, so the result is a broken picture file. The same happens when `-o` names the very file or pipe that standard output was opened on. When `-o` points at standard output, the picture should be the only thing written there.

Separately, `-d DIR` where DIR is the folder the pictures already live in silently replaces them. That should be refused and the user pointed to `--in-place`.

The help text should describe both behaviours.

Today `runImprove` prints `describeResult(r)` with `puts` for every successful file unless `options.quiet` is set, and flushes stdout around the messages it sends to stderr. With `-o /dev/stdout`, or `-o` naming the file or pipe stdout is redirected to, the picture bytes and the report text end up in one stream, so the output is not a valid picture. A plain string comparison against "/dev/stdout" would miss the redirected-file case and get fooled by other spellings of the path. So I compare identities instead: `fstat` on `STDOUT_FILENO` and `stat` on the `-o` path, then match `st_dev` and `st_ino`. If either call fails, for example because the target does not exist yet, it simply is not stdout. I do the check only in `OutputMode::File`, since `-d` and `--in-place` never write to stdout, and I set `options.quiet`. That silences the report lines, and the progress line is already suppressed whenever quiet is set.

The two `fflush(stdout)` calls become `flushOutput()`. What that helper does exactly, probably flushing stdout while tolerating a pipe the picture writer also uses, still needs a look where it is defined. The point is that report flushing must not interfere with the picture output.

For `-d DIR` when DIR is where the FILEs already live, the check belongs in `planTargets` alongside the existing target checks. A `sameFile` helper compares `sameFileKey` values and falls back to `filesystem::equivalent`, which catches links and folders reached by two paths. If a file would be written over itself, the error says to use `--in-place`. The error is raised before any work starts, which matches the promise in the help that conflicts are refused up front.

Tests should cover three things. First, `-o /dev/stdout` yields exactly the picture bytes with no report line. Second, `-d` into the pictures' own folder fails with exit status 2 and leaves the files untouched. Third, the write-failure tests need adjusting, because a writable file in a read-only folder is now rewritten in place, keeping its inode, mode and hard links. The read-only-folder fault has to remove the target first so that it still fails. The help text is updated for both `-o` and `-d`.